In the report window, when working from the database and reporting on a single point, the point filters are hidden. The only way to report on a different point is to reopen the window for it. I want the filters usable in that case, with a way to pick among the points that match them, so the report follows the chosen point.

Right now showDatabaseChoices makes the filter boxes visible only for a poll protocol or a list. A report or listing for one point is always built for the identifier the window was opened with. I'll add a combo box under the filters. It is shown only in database mode, when neither poll nor list is active and objectPoints_ is checked. A public refreshNavigator rebuilds it from the registry search on the ticked filters. It runs whenever a filter checkbox toggles or filter text is edited, and once at the end of the constructor. I block the combo's signals during the refill so clearing it doesn't count as a choice. A private choosePoint, connected to activated, switches the report to the picked point. I'm reusing the registry search instead of writing separate matching code.

Edge cases: the schemas may not be passed in, so I load them and return if that fails. Outside database mode the function returns early. Free text must be treated as a literal value, including quotes and percent signs. The test should check several things. With no filters, both points appear and the current one is the window's own point. A short serial filter also finds a serial stored with leading zeros. Quotes and a lone "%" match literally. A later build follows the navigator's current point.